In Notes jobs, some catalogued switches do not do what users expect. Passing /GN or /UID with an empty value leaves the earlier setting in place, so a later empty /UID cannot turn list mode off. The /SKIPSUBS subject filter, which the help describes as applying to each job, is not active for Notes jobs at all. Every switch the catalogue says Notes reads should change the job, and an empty value should clear the setting.

In the Notes switch table, /UID uses the generic TEXT row. /GN has a lambda that only assigns when v is non-null, so a missing value leaves any earlier root name in place. That breaks "a later one wins": /UID A1B2 followed by /UID with an empty value should leave listText empty, and /GN with no value should leave no root name. I'm giving /UID its own row whose lambda stores v or an empty string. /GN will store BlanksForUnderscores(v) when there is a value and an empty string otherwise. I'm not changing the TEXT macro itself, because other rows use it and I'd rather not change their behaviour without checking each one. The /UID row gets a comment saying an empty value switches list mode off.

The other part is subject skipping. The Express and Workmail parsers are gaining a RegisterSubjectSkip() call from a new subject_skip.h. ParseNotesSwitches should call it right after setting CodecVariant, so /SKIPSUBS reaches Notes jobs too. I still need to check that registering it there, before the token loop runs, is the right order. For tests I'll add table cases for "/GN^", "/GN^^/DEBUG^" (the empty value must not swallow /DEBUG) and "/UID^A1B2^/UID^^". I'll also add a test that reads the option catalogue and checks that each switch Notes reads changes NotesSettings or the codec globals compared with a run that has no switches. That test needs NotesSettings to have a defaulted operator==.